The modem-line test shim gives a pseudo-terminal DTR and RTS, but only as a private word in each process, and it knows nothing of what the Linux tty layer does at open and close. On real hardware, every open at a non-zero speed raises both lines, even while another descriptor holds the port. The last close drops them when HUPCL is set. A process that dies holding the port is closed anyway. The serial code now depends on all of this, so tests need the shim to behave the same way, with several processes seeing one port.

Today the shim keeps `line_word` as a static that starts at DTR|RTS. `emulate` serves TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC against that word. It refuses through `refused` with EIO and logs each line that changes. `open` only injects failures. `tcsetattr` can fail or quietly fall back to 38400. `log_line` reopens the log for every entry. Because each process has its own word, a second run that opens the port cannot disturb the first run's lines. Open and close do not touch the lines at all.

That gap matters now because the serial code takes a lock before it opens, since a Linux open raises DTR and RTS even when the open is then refused. It also turns HUPCL on while it holds the port, so the driver drops the lines if the run dies. Neither behaviour can be exercised against the shim. I want to model what the 8250 and ftdi_sio drivers do. Any open of a tty whose output speed is not B0 raises both lines. The last close drops them only when HUPCL is set. Death counts as a close.

Processes have to share one port, and the log already exists and is what tests read. So I make the log the state. `port_load` opens it, takes `flock(LOCK_EX)` through the real flock (the shim wraps flock), and replays it. The replay folds the DTR/RTS entries into the word and skips "refused" entries. It counts "opened" against "closed" as holders, either for one pid or for all, and takes the last "hupcl" value. `port_store` logs the differences and releases the lock. While the lock is held, `log_line` writes through `log_fd`. A separate state file or shared memory would work too, but it would have to be kept consistent with the log, and with this design a new log is simply a new port. Without a log, `own_port` keeps the old per-process behaviour. The real open and close are used everywhere inside the shim so that I never recurse into my own wrappers.

Death is the hard part, because a destructor does not run under SIGKILL. At the open I fork a guardian. It closes every descriptor below 1024 except the read end of a pipe whose write end only the opener holds, then blocks on a read, retrying on EINTR. The read returns once the opener is gone. The guardian then acts as the opener, with `acting_pid`, and runs `tty_closed` for it. If the opener already closed normally, its holder count is zero and the guardian does nothing. The fork is start-up cost, so the benchmark needs an environment switch to turn it off.

Edge cases. Only one descriptor that passes `tcgetattr` is tracked at a time, and only its close counts. errno must survive the extra calls in `open`. The "hupcl" entry is logged at open from the current settings, and after each successful `tcsetattr` on the tracked descriptor from what was actually applied. A stuck line under the refuse setting stays raised at hangup and logs nothing, since a hangup reports nothing. The log buffer grows to fit paths, and an overlong line is clamped.

Tests should check the following. A second open raises lines that the first holder lowered. The last close with HUPCL drops both lines, and with HUPCL clear it leaves them. A run killed with SIGKILL still gets both lines dropped, logged under its own pid. A refused line survives the hangup. Each new log starts with both lines raised.